The TextArrives2000 benchmark reports only the worst and the median frame. It cannot tell one bad frame from several, so a single outlier looks the same as repeated stutter. I want it to also report the runner-up frame and how many frames are hitches a viewer would notice. That would show whether work on texture uploads and shader recompiles actually removes the stalls.

Today the benchmark copies the frame times from the first timed frame onward and sorts them. It then publishes worstMs, medianMs, arrivedAtFrame and the frame count. The worst frame alone is a blunt measure. If it is the frame where the new text lands, a fix that spreads the upload across frames can still leave a second large frame. Such a frame would be hidden. For the same reason, a pile of moderate stalls looks no different from one spike.

Since the vector is already sorted, the second worst is just the element before the last one. I guard it with the size and report 0 when there is only one frame. For hitches I count the frames above three times the median, using the sorted middle element already used for medianMs. This keeps the threshold relative, which suits slow software renderers, where absolute millisecond limits would mean little. The header comment that lists the counters needs updating to match. Counting with count_if probably needs <algorithm>, which std::sort already implies is included.